Deleting a player permanently erases that player's saved solutions file, so one slip in the delete box wipes out all of their progress. The file should be recoverable instead: sent to the desktop trash, or kept elsewhere if the trash fails. The confirmation message should say where it ended up.

Right now DeletePlayer works out the player's solutions file path and, if the file exists, calls QFile::remove on it. It then reports "Player %1 deleted." That deletion is the only irreversible part of removing a player, and it is what needs to change. I'll hand the path to a helper in a separate trash module that tries the desktop trash first. If the trash can't take the file, the helper renames it inside the data folder to a name that can't collide with any player's file, meaning not ending in .txt. As a last resort it leaves the file where it is. The helper returns where the file went. When it went to the trash, the message stays as it is today. When it was kept in the data folder, or stayed where it was, I add a second line with the path so the user can find it. The header comment describing DeletePlayer needs updating to match.

Tests must not touch the real user's trash. A test desktop points HOME and XDG_DATA_HOME into a temporary folder, and it can break the trash by making the data folder a file. The tests should check three things. In the working case the file ends up under Trash/files with its contents intact. In the broken case the message names a kept path in the data folder, that file has the old contents, and nothing lands in the current directory. Finally, re-adding a player with the same name starts with an empty file and leaves the kept file untouched.